Catalogue export has two gaps in how it picks and converts object names. A name containing ÿ (U+00FF, the last Latin-1 character) should come out as the single byte 0xFF, not as a question mark. A table with no column called Name should take its names from the first column. Both cases need tests so these rules stay fixed.

The UTF-8 to Latin-1 test already checks µ and é, which survive as single bytes. It also checks an emoji, the euro sign and Ā (U+0100), which each become one question mark. Ā is the first code point past Latin-1, but nothing checks the last one inside it. A comparison such as less-than 0xFF where less-than-or-equal is meant would probably pass every current case and still turn ÿ into "?". So I am putting \xC3\xBF just before the emoji, where the expected output should gain \xFF ahead of the three question marks. With U+00FF and U+0100 in the same name, both edges of the limit are tested. I still need to look at the converter's range check and make sure it really includes 0xFF.

For picking the name column, the test only covers the case where a column called Name beats an earlier ID column. The fallback has no test. I am adding a table with header "Source,ID,RA,Dec" and no Name column, and the name should be "Cyg A", taken from the first column rather than from ID. If the selection code does not fall back to the first column today, it needs a fix too. I am checking the result through the same CatalogText field, index 8, that the other name checks read.